The load-game screen can't be translated. Its list tooltip, the five column headings, the OK and Cancel buttons with their tooltips, and the "cannot be read" marker for broken saves are hard-coded English. The other screens are being made translatable at the same time, and this one needs the same treatment so a localized build doesn't show English here.

There is a second problem. The non-name columns have fixed widths sized for the English headings. A longer heading in another language would be cut off. Each heading should stay fully readable, and the saved-game name column should give up space to make room.

Right now the load screen builds its QTreeWidget with QStringLiteral for everything the user sees. That covers the "Select a file" tooltip, the five header labels, and the OK and Cancel captions and their tooltips. When a save can't be parsed, FillSavedGamesList also writes "cannot be read" into the theme column as a literal. None of these strings reach the translation tooling. The sibling screens are switching to tr() in their constructors, so I'll do the same here. Since TLoadScreen is a TScreen subclass, tr() should be available, probably through Q_OBJECT on the class. I still need to confirm that. Object names such as "LoadOKButton" and "SavedGamesList" are identifiers, not text, so they stay as QStringLiteral.

The layout is the real change. The header uses Fixed resize mode for every section except clName, which is Stretch. The fixed widths come from a table: 150 for Theme, 56 for Level, 80 for Score, 150 for Saved. Level at 56 is clearly sized for the English word. A translated "Level" or "Score" can easily run longer and get elided.

I considered a few options.
- Switching those sections to ResizeToContents would measure every row as well as the header, and it would shift the layout from one save list to the next.
- Making the translators keep headings short is fragile.

So I'll measure only the heading text. Each fixed column gets the larger of its table width and the heading's width plus a small margin of 12. In English nothing changes. The name column is already Stretch, so any extra width comes out of it automatically, and the overall widget width stays 620. That makes the explanatory comment accurate.

For the measurement to be right, the font has to match what the header actually renders with. StyleListBox runs after the sizing loop and probably applies the list styling. Measuring the widget's current font before that would therefore give the wrong answer. I'll build the QFontMetrics from QzArialFont(16, true) instead. That assumes StyleListBox gives headers a bold 16-point Arial, and I need to check that in its code. If the header font ever changes there, this line has to change with it. The text comes from headerItem()->text(column) after setHeaderLabels, so it's always the translated string that gets measured. I'll use horizontalAdvance, which is the non-deprecated API. This needs the QFontMetrics, QzFonts and <algorithm> includes.

Edge cases:
- If every heading grows a lot in some language, the name column could shrink to almost nothing. That's acceptable for now, and at least the headings stay readable.
- The right alignment on Level and Score is set separately, so it doesn't depend on the width.
- "cannot be read" sits in the Theme column at 150 pixels or more. A long translation there could get elided, but that's data text, not a heading, so I'm leaving it alone.

Other files are making the same move, and the free functions there use QCoreApplication::translate with an explicit context. Everything in this file is inside class members, so tr() works here. The catalogs will need regenerating to pick up these strings.

A test should check three things:
- In English the section widths for clTheme through clSaved still match the table exactly.
- With a translator installed whose headings are longer, each section is at least its heading's advance plus 12.
- The total width is unchanged, with clName being the section that shrinks.